The receivable-settlement concurrency test and the payable-settlement one each build the same fixture themselves. Both open register 1 on "CX01", both create account 1 of bank 341 holding 500, and both check the account balance through their own identical copy of a balance-difference helper. I'd like that shared setup and check to live in one place, so the two suites stay in step and new settlement tests can reuse them.

Right now the receivables test's SetUp inserts the customer. It then inserts the open register (ID 1, user 1, terminal 'CX01') and current account 1 (bank 341, SALDOINICIAL and SALDO 500). Last it inserts title 10 for 100. It also defines diferencaConta. That helper opens its own Connection with FParams, calls TSaldoContaCorrente::ConferirSaldo(1), closes the connection and returns the difference as text with two decimals. The payables test has the same two inserts and a word-for-word copy of the helper. Both suites derive from the shared financial test server fixture, so that base class is the natural home.

I'll add a caixaEConta helper to the base that does the two inserts. The difference helper moves there too and takes the account number, defaulting to 1 so existing calls don't change. The include of TSaldoContaCorrente.h goes with it to the base header, and both test files drop it. Each SetUp keeps its own party and title inserts around the call, because those differ between receivables and payables. Behaviour must stay identical: same rows, same values, and "0,00" when the stored balance agrees with the rule. The existing assertions in both suites pin this down without new tests. I still need to confirm nothing else in these files relied on the removed include.